The calculator has sine, cosine, tangent and arctangent, but it lacks the inverse sine and cosine, the hyperbolic sine, cosine and tangent, and their inverses. Users want ASIN, ACOS, SINH, COSH, TANH, ASINH, ACOSH and ATANH in expressions. Each should give the exact truncated result that the existing functions give. Near the ends of a domain, for example arguments a hair from ±1 or a hair outside it, the result must truncate toward zero or be refused as a domain error, never rounded into the domain.

Today every kernel in this file goes through run_job, which recomputes a Job with more limbs until the error bound can no longer move the truncated F-th limb. Each public entry point such as real_tan fills a Job with a static compute function and its flags. It also relies on file-local helpers: pi_value, from_bignum, exp_value, log_value, log_ratio, atan_newton, small_ratio and log10_of. The new inverse and hyperbolic functions are planned to live in their own file, real_inverse.cpp. They need that same exactness loop and those same building blocks, but the helpers are all internal here.

I could move the whole Job machinery into a header. I'd rather expose a thin bridge through a new real_parts.h. That means a KernelCompute callback type and kernel_run, which wraps the callback in a Job. Job gets an extra `outer` field, and a local outer_compute trampoline forwards it the Context, the argument x, the `which` selector stored in flag1, and the output Flt. kernel_run resets cx.status to STATUS_OK first, as the other entry points do before run_job. A set of kernel_* wrappers re-exports the helpers one-to-one. kernel_small_ratio fixes the bound at 2^40. This keeps run_job and the helpers private and adds only what the new file needs.

The header declarations, real_distance_to_one, the parser entries, and the radius propagation all belong elsewhere. In the parser, ASINH must be matched before ASIN and SINH before SIN. Tests should pin down the edge cases. A tiny argument must truncate to 0, or to 1 for cosh. tanh of ±40000 must give all nines at every F. atanh(1), asin and acos just beyond 1, and acosh below 1 must each give STATUS_DOMAIN. acos(1) and acosh(1) must be exactly 0.